Updates that an administrator lists in the product's filter file (filter.xml in the install folder, by UpdateID) are still treated like any other missing update. The repair policy downloads and installs them, and a view can start a download or an installation for them directly. Listed updates should never be fetched or installed, whether by policy or on request. The notify-after-download policy also should not hold back its notification waiting for them, because an administrator uses the filter to keep specific updates off machines.

Today the session's automatic policy acts on every record after a scan. With VulnFoundAction set to repair, it downloads records that are NotDownloaded, DownloadCanceled or DownloadFailed and installs those already downloaded or whose install failed. Nothing consults the filter file, so an excluded UpdateID is handled like the rest. StartDownload and StartInstallation likewise accept any record. The record probably needs an excluded flag, set when the filter is read. Each policy's download and install selection should skip flagged records. The notify-after-download check should ignore them when deciding that everything is downloaded, otherwise it waits forever for something it will never fetch. Checking only in the policy would leave the direct view calls open. Checking only in StartDownload and StartInstallation would leave the policy counting excluded records as pending. So I guard both places, and the direct calls return -2 for an excluded record.

The policy unit test should cover an excluded record in each actionable status alongside one normal record. Repair should download only the normal one and install nothing. Switching to notify-after-download with the normal record completed should still produce kNotifyDownloaded. The managed-session test writes a filter naming 500103 and runs a repair scan. It should find that record still NotDownloaded with no zg-kb500103.exe in the save folder, while 500102 is done. StartDownload must return -2. After the package is copied in by hand, StartInstallation must also return -2, with no installation active.